Today the program always tries to open its window. With no display it only prints a hint and stops, and it ignores whatever arguments it is given. It should instead answer usage and version requests, and list the largest files under a folder on the terminal without a display. It should also let the window start at a folder given on the command line, so the tool can run from scripts and over remote shells.

Right now main checks DisplayAvailable first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the xvfb-style hint to stderr and gives up. Otherwise it builds the QApplication, the desktop shell services and TForm1, and argv never reaches any of them. So there is no way to get usage text, report bad arguments, or produce a list without a window. To fix that, I parse the arguments before the display check and before QApplication exists. Usage, wrong arguments and the headless list all have to work with no display at all, and creating the toolkit first would fail or misbehave there. I hand argv minus the program name to ParseCommandLine. Because argc can be 0, I start at argv itself in that case so the range stays valid.

Any mode other than Window goes to RunConsoleCommand, and its status becomes the exit code. Window mode keeps the existing path, and a non-empty Folder goes to the form as its startup root. TForm1 therefore needs SetStartupRoot. Tests should pin down these cases: no arguments still opens the window, --list and usage succeed with DISPLAY unset, wrong arguments exit with the wrong-usage status, and a given folder reaches the form.